The metadata writer creates its track folder even when the drive it belongs to is absent. That can leave a stray folder inside an empty mount point on the system disk. The data and index file writers already refuse to do this. Metadata files should follow the same rule: no folder is made unless the drive is present.

FileWriter::MakeFolder already guards folder creation. It returns early if folderPath_ is a directory. If driveName_ is non-empty, it asks platform::CurrentVolumeProvider() whether the drive letter is present, and only then calls create_directories. MetaDataWriter::Open has no such check. It creates folder_ whenever it doesn't exist, so a metadata write on a missing drive fills the bare mount point. Copying the presence check into MetaDataWriter would give two versions that drift apart. Instead I'm moving the whole rule into one helper, MakeTrackFolder(path, driveName), in a new recorder/store/TrackFolder header. FileWriter::MakeFolder then reduces to calling it and logging on failure, and it no longer needs the VolumeProvider include.

MetaDataWriter doesn't know its drive yet. It needs a driveName parameter, which defaults to empty so that folders outside the drive map behave as before. Drive::CreateMetaDataWriter passes name_. The existing AbsentDriveGetsNoFolders test should also open a MetaDataWriter with drive "D" while the fake provider reports that drive absent. It should then assert that Open fails and that the track folder still doesn't exist.